On screens scaled by two, the party emblems in the results table headings look blurry. Each one is drawn from a single 32-pixel picture that gets stretched. The emblems should look as sharp as the rest of the interface on high-density displays, and stay unchanged on ordinary ones.

The emblem list in this header holds one vector of QImages cut from a single strip. Each emblem is square, and its edge is the strip's height. Image(index) hands back that picture, or an added party's emblem read from a folder. The heading painter takes the decoration image from the model and draws it. On a device with a pixel ratio of 2 it is upscaled, which is where the blur comes from. I'll keep a second vector next to FImages for pictures cut from a double-size strip, each tagged with a device pixel ratio of 2. I'll add a lookup that takes the painter device's ratio. It returns the sharp picture only when the ratio is above 1 and one exists at that index; otherwise it falls back to Image(index).

I'm keeping this separate instead of replacing FImages. Existing callers and the model's DecorationRole still get 32-pixel images. Added folder emblems have no double-size version, so they keep the current path. An empty or missing strip leaves the 2x list empty. The heading painter has to reach the list through the server's column list, then swap in the sharp image only when it reports a ratio above 1. The strip generator also needs a scale argument so it can produce the @2x resource. A test should check that index bounds and ratio 1 both return the plain image, and that a ratio of 2 returns the tagged one.